The picture of the current frame is handled by many scattered members of the database view: the picture box, the error label, drop handling, the link checks and the setter. As a result, every place that attaches a picture, scanning included, depends on that internal wiring. The frame's picture should be one self-contained panel with one way to ask whether a link may be set and one way to set it. Scanning should go through that panel.

The scan file currently guards both AttachTWAINPicture and AttachWIAPicture with the view's canLinkPicture(). When a scan succeeds it stores the file through SetPictureFileName with the native-separator path. The picture work is being moved into a panel of its own, joined to the frame table and the dbePicture field through a link object. canLinkPicture, SetPictureFileName, the drop handlers, Image, lblErrorPicture and LastPicture all leave the view's header. So the scan code has to ask m_picturePanel->canLink() and call m_picturePanel->setLink(). It also has to include the panel's header. I keep the scanner paths as they are: the m_sane check, the WIA error when SANE does not start, the empty or missing file check, and toNativeSeparators.

I route through the panel rather than writing dbePicture directly. That way a scanned picture follows the same rule as a chosen or dropped one, entering edit state on the frame row when needed. The panel should probably be created before any scan can run; createPicturePanel runs in buildLayout after createPanes. A test should pin down three things. A scan accepted on a writable frame sets the field's link. No scan dialog opens when canLink() is false. A WIA result whose file does not exist leaves the link unchanged.